Nearest-colour lookup against a palette is too slow when reducing or refining a palette: every sampled pixel has to search a large part of the palette. I want much faster lookups that still return exactly the nearest entry, and that keep the current rule for ties so palettes and reduced images come out the same as before.

Today `TNearestColor` sorts the entries by green and keeps `FStart`, the first sorted entry at or above each green level. `Nearest` searches outward from the query's green and stops once the green distance alone is larger than the best match. That pruning uses only one axis. Many entries share similar greens while differing in red and blue, so each query still scans a lot of them. `RefineOnce` does this for every sample on every pass, so the cost adds up. I'll split colour space into cells of 8 levels per channel, with `kCellShift` set to 3. Nothing is done up front. On the first query that lands in a cell, I find the smallest "farthest point of the cell" distance across all entries. That is a bound that some entry always meets. The cell's candidates are then every entry whose nearest point in the cell is within that bound. Any colour's nearest entry must be among them, so the result stays exact.

Candidates are stored as `uint8_t` indices in index order, and a strict comparison lets the first of equal entries win. I expect that matches the current tie rule, but I should confirm it. Because of the byte indices the entry list is capped at 256, and each count is stored as n - 1. Filling cells lazily makes `Nearest` non-const and unsuitable for sharing across threads. `RefineOnce` has to drop its `const`, and other callers still need a look. A test should compare against brute force over random and duplicate-heavy palettes, channel values 0 and 255, full 256-entry palettes, and the -1 result for an empty palette.